Several picture tests each keep their own copy of the list of game screens and their creation lists. One of them also pairs a screen number and a map backdrop with each list. Several of them also re-derive how an animated picture's frame file is named, and two repeat the same search for a record by object id. When a screen is added or reordered, every copy has to be found and edited, and copies that drift would let a screen go unchecked. I want one shared source for the screen lists and one shared way to name frames and find records, so the tests cannot disagree.

Right now this test file holds its own table, kScreens. It has 25 entries, each giving a screen number, a function returning that screen's CreationRecord span, and, for the three maps (centre, left, right), the backdrop file standing at (0, 0). Two tests walk it. EveryHiddenThingToClickIsTheDrawingUnderIt checks every record that lights a thing, and NoMapPaintsAThingWhereNothingAnswers looks only at entries with an ownBackground. The guide-figure test keeps a parallel bare array of the same 25 list functions with no screen numbers or backdrops. Nothing ties the two together, so a screen added to one could easily be missed in the other.

I'm moving the table into the asset generator as vocassets::ScreenLists(), returning vocassets::ScreenList entries, declared in screen_lists.h. Both tests then iterate the same thing, and the guide test reads screen.list(). I could have kept the table in a test helper, but the record already carries generator-side meaning: which screen has which backdrop. It also sits naturally beside placements and the manifest, which this file already includes. Once that header provides the lists, the direct include of scene/lists_tables.h here is probably no longer needed. I still need to check that the new header pulls in what CreationRecord and the list functions require. The entries, backdrop names and nullptr markers should carry over unchanged, because the map test relies on exactly those three backdrops.

The second duplication is frame naming. Here, the highlight branch builds "name1.bmp" by hand for an animated plain twin. FirstFrame does the same for a record, and the school test's Frame does it for any frame number. I'll add vbtest::FrameFile(picture, frames, frame), which returns picture plus the number plus ".bmp" when frames is greater than 1, and the bare picture otherwise. FirstFrame becomes FrameFile with frame 1. The PlainTwinOf call site uses FrameFile(plain->name, plain->frames, 1). The boundary has to stay exactly "frames > 1", so a one-frame picture keeps its plain file name.

Likewise, the vehicle tests define a local Record(list, id), and the school test has its own loop over SchoolList(). Both throw "no object N" when nothing matches. That becomes vbtest::RecordWithId(list, id), declared beside FirstFrame with the same throwing behaviour, and the callers in the gas station and race tests switch to it. The other helper there, RecordOf, which finds a record by picture, stays as it is.

No behaviour should change, so the existing tests are the check. The hidden-thing test should still visit the same records, so its checked set covers the same pictures. The map test should still report each backdrop by name against the under-50 limit. The guide test's checked count should not drop. If I mistype a list function or lose a screen when moving the table, one of these tests will probably show it through fewer records visited, though a quick count of ScreenLists() against the 25 entries is worth doing by eye.